Money is now kept in ten-thousandths as whole integers. An account database made earlier stores its amounts as decimals. If such an account is opened and upgraded, new amounts would be written in units, and the old and new amounts would then disagree by a factor of 10,000. The upgrade must refuse such an account before it changes anything, and the error must name the table and column at fault. New accounts should get the new money and case-insensitive text columns, and should read back as Money straight away.

Today createOrUpgrade checks whether the table exists. If it does, it calls addMissingColumns; if not, it creates the table. It never looks at the type of a money column that is already there, so a NUMERIC(19,4) amount column passes unnoticed. Column definitions will now declare money as the kdmoney domain on PostgreSQL and as KDMONEY with an integer-only check on SQLite. That gives me a reliable marker: Schema::declaredMoneyColumns reads back the columns declared that way. My plan is to compare the existing columns with the table's Money columns, case-insensitively. If a Money column exists but is not in the declared set, I throw a KdError that names the table and the column.

The check has to run before addMissingColumns, and everything runs inside the KdTransaction, so a refusal leaves the account unchanged. A column that is missing is not an error, because it will be added with the new type. Refusing is better than converting the data in place: silently rescaling amounts is risky, and the user can run an explicit conversion first.

create must also call Schema::createSharedTypes before it builds any tables, because the domain and citext have to exist on PostgreSQL. After the views are built it should call db.RefreshMoneyColumns, so the new columns read as Money inside the same session. Tests should cover four things. An account with a decimal iDAmount is refused, the message names the column, no cPZID column is added, and Ap_CloseBill is not created. The existing amount still reads back as 10.5. Finally, the existing-table test must now create its amount column with the Money definition so that it still upgrades.